Reading a large tree of small files spends most of its time on per-file work before any content is looked at: each file is opened, checked and has its first bytes read through separate system calls, one file at a time. Whole-text runs that only read, such as audits or dry runs, should get through such trees faster. Nothing visible should change: results, report order, progress, link and special-file handling, error messages and stop behaviour must match what happens today. Masking that writes files must keep its present behaviour, and the number of files held open must stay modest.

Today a worker takes a run of items and calls handleFileRows on each in turn. It checks platform::interruption before each file, resets the item's location afterwards, and then marks the run done under m_lock. With -j 1 there are no workers, and addFile handles each file on the main thread as soon as the walk meets it, then reports it. Either way the file slot opens each file on its own, makes its check and reads its head. For small files that fixed cost probably dominates.

The platform layer can now open, check and first-read a whole run's locations ahead of their turn. The slot takes that open and its head from the OpenAhead it is given, and defers read-only closes to the next run. In the scheduler I will decide once, in the constructor, whether to use this, and store the answer in m_openAhead. It must be off when m_writing, because a file to mask is opened, locked and written in one go, and the slot only defers closes for files that are neither locked nor writable. I will also require options.wholeText(), probably because only then is the head read ahead worth having. Finally, options.jobs * RunLength must be at most 256, so the number of files held open ahead stays bounded. Each worker's FileWork then gets setOpenAhead on its own ahead object.

For workers I will move the per-run loop into handleRun. It collects the run's locations, prepares them ahead, and then does exactly the loop that exists now, returning how many files it handled so the done-marking code stays as it is. Before prepare I close the slot, because its head view may still point into the buffers the next run reuses. That is also the point where the previous run's deferred closes go out.

The -j 1 path needs real restructuring. Instead of handling each file at once, addFile buffers OwnFile entries in m_ownRun until RunLength, then calls handleOwnRun. That handles and reports them in order and updates progress after each. Report order follows path order, so anything else that produces a report entry must flush the buffer first. That means addDecided and addRunError, and the end of the walk before m_walkOver is set. Otherwise a decided outcome or a run error would be reported ahead of files the walk met earlier.

A stop request changes the edge cases. handleOwnRun checks stopRequested before each file, and adds whatever is left unhandled to m_notReached. Before this, those files would already have been handled one by one, so this accounting is new and has to agree with how the worker path counts unstarted items. The buffered entries own their FileLocation, which keeps their directory alive until the run is handled. That is bounded by RunLength. Files opened ahead and never taken, after a stop or a failure, are the ahead object's to close.

Tests at the platform level should pin down that a file opened ahead opens, fails and reads exactly as one opened alone. That covers empty files, files exactly the head size, longer files, links out of the tree, dangling links, fifos, links to fifos, files gone since the walk, and a file swapped for a link after the walk met it, under both link policies. They should also show that descriptors return to their starting count. At the scheduler level I want -j 1 output order unchanged when decided items and run errors sit among the files, and correct not-reached counts after a stop.